The e-mail command has no dialog of its own yet. The main window only keeps a remembered folder for the first time the command runs. Operators need a proper e-mail window. It should show the summary and the CSV lines that go to the contest manager and let them enter the mail host, sender and recipient. It should send the log, and it should keep those address settings in the same settings file as the rest of the contest settings. If the settings cannot be saved, the operator should be told why, the same way as at shut-down.

At the moment the main window writes the settings file only from ShutDown. That function loads the ProfileFile and refuses a file too large to read whole. When the fallback settings file is missing, it seeds it from the startup profile, then writes the contest settings, saves, and shows an error box on failure. The e-mail feature keeps only m_emailFolder, a folder read when the command first runs. A modeless e-mail dialog that edits its own seven keys needs to read and write the file at times other than shut-down, and it needs the same care. Otherwise a second writer could truncate a large file or drop the seeded keys.

Rather than copying that block, I am pulling it into updateSettingsFile. It takes a callback that changes the loaded file. ShutDown passes one that writes the contest settings, and writeEmailSettings passes one that writes only the e-mail keys. readEmailSettings reads those keys into m_settings and quietly keeps the defaults when there is no path or the load fails. The main window takes on the EmailFormHost role by private inheritance, as it already does for SettingsFormHost. It creates the dialog once in CreateDialogs and exposes it through emailForm() for tests. m_emailFolder goes, because the dialog now tracks the current folder itself. The text-box validator moves out of the settings form into a shared TextFilter header so the e-mail edits can use it too.

The dialog is a separate window, so its error boxes should belong to it and may carry their own caption. ShowMessage becomes a thin wrapper over ShowMessageOwned. The message hook and stderr paths stay as they are. Tests should check a few things. Writing e-mail settings keeps the other keys intact. A missing fallback file is seeded from the startup profile before the e-mail keys go in. An oversized file is left alone and the operator gets the "too large" message. Shut-down still reports a failure to write.